The lumbra CLI builds every command group (collection, data, db, index, status, version) up front whenever the root command is created, even when a run only needs one command or none. Startup should do only the work the invoked command needs, so that simple invocations stay fast.

Right now build_root constructs the root command with literal use and short strings and then calls add_collection, add_data, add_db, add_index, add_status and add_version directly, so the whole command tree exists before parsing begins. The cli::Command class now has add_later, which stores an adder that listed() runs the first time the children are asked for. I register the six group calls inside that adder, capturing tree by value so the shared pointer outlives build_root. The functions take a Command&, so I pass the r the adder gets rather than the root pointer. The comment about groups coming first still holds because the calls keep their order. I also move the root's name and summary into kRootUse and kRootShort, matching the other CLIs, and those constants have to be defined in this file.

I don't use add_on_demand per group here. That would need a use line and short text for each group, and the add_* helpers probably add their commands themselves rather than return them. A test should check that help still lists all six groups, that each one resolves through find_child, and that persistent_pre_run still prints the banner.